Printing or exporting a long listing can use too much memory and can leave broken output behind. Every text width measured stays cached for the life of a font, so a long list of distinct names keeps growing that cache. A table can only be printed from a fully built two-dimensional string array, so a huge listing has to be copied whole first. When the object is destroyed while an exception is propagating, it still tries to finish the job, which can fail or write a truncated document. Memory use should stay bounded. Callers should be able to throw a printer job away without producing output.

Right now `TextWidth` looks up the text in the per-font `widths` map and stores every new measurement with no limit. For a page of text or a table of repeated sizes, dates and extensions that is fine. For a listing of many thousands of distinct file names, though, the map only grows. I want a simple bound: a cap of `kWidthCacheEntries` entries and `kWidthCacheBytes` of key bytes per font. When either limit would be exceeded, the whole map is cleared and starts over. An LRU would keep hot entries better, but it needs extra bookkeeping on every hit, and the repeated values are cheap to re-measure after a reset. I will build the key string once and move it into the map instead of building it twice. I also need a `widthBytes` counter in `FontMetricsCache`, which lives in the header. A key larger than the byte limit on its own still gets stored after the clear. The next insert then clears the map again, which is acceptable.

`DrawTable` indexes a `TStrArray2D` directly. A caller with a big listing therefore has to build every row as strings up front. I will change `DrawTable` to take a row count and a row accessor, and keep the existing `AddTable` as a thin wrapper whose lambda returns `cells[r]`. I will also add an `AddTable` overload that takes the count and accessor, declared with a `TTableRowSource` type in the header. The accessor is called in the measuring pass, in the drawing pass, and once for row 0 to learn the column count. So a source must be able to hand out the same row more than once, and the returned reference must stay valid while that row's columns are used. I should document that in the header. The height estimate now uses `rowCount` as well.

The destructor currently calls `Finish()` whenever the job is not finished, and swallows any exception. During stack unwinding that is the wrong moment. Memory may be what ran out, and finishing a printer job would write a seemingly complete PDF from a half-drawn document. I will skip `Finish()` when `std::uncaught_exceptions()` is non-zero. There is a second problem: a `Finish()` that throws half-way leaves `painter_` active, and QPainter's own destructor would end it again, possibly throwing from a destructor. So the destructor always ends with `Abandon()`.

`Abandon()` marks the object finished. If the painter is still active, it records failure and stops further drawing. In printer mode it first calls `setActive(false)` on the paint engine, then calls `painter_.end()`. Setting the engine inactive makes `end()` just release it rather than run the engine's end, so the PDF engine does not write the document trailer. In image mode the painter simply ends. When the painter is already inactive, `Abandon()` only sets `finished_`, so a normal successful finish is not disturbed.

Separately, callers need a deliberate way to drop a job, for example when the user cancels. `Discard()` marks the job finished, not ok and stopped. For an active printer job it calls `printer_->abort()` and then ends the painter. In image mode it leaves the painter for `Abandon()` in the destructor. I still need to check whether existing cancel paths should call it, and add `<QPaintEngine>` and `<exception>` includes.

Tests should check several things. Destroying the object during unwinding must not produce a finished printer output, and must not throw. Destroying it after a successful `Finish()` must leave the result intact. `Discard()` on a printer job must leave no completed document. `TextWidth` must return the same widths before and after the cache resets, including for a text longer than the byte limit. A table drawn from a row source must match, pixel for pixel, the same table drawn from an array, with and without a header row and with ragged rows.